The simulator's --version option does not report the program's version. It sets the firmware version text that the simulated device returns. That differs from every other program in the suite, where --version prints the version and exits, and it surprises anyone who runs "qel-sim --version" to see which build they have. The simulator should answer --version with its own name and version, like the other tools, and the firmware text should still be settable under a clearly named option.

In main's argument loop, "--version" takes a value and stores it in version, which the device reports as its firmware text. The help string lists it as "--version V firmware version text (default 01.00)". The settings program now gets its version string from QEL_VERSION_TEXT and answers --version through QCommandLineParser. So the simulator is the odd one out. I'll rename the firmware option to --firmware, keeping the same variable and the same default. I'll add a bare --version that prints "qel-sim " followed by QEL_VERSION_TEXT and returns 0, the same way --help prints kHelp and returns 0. I'm not keeping --version as an alias that would act on whether a value follows, because that guess is fragile: a following option could be mistaken for the value.

The new --version branch must be checked before the loop's generic handling of options that take a value. Otherwise the bare form could be read as missing its argument. So it goes right after the help branch. The old "--version" comparison further down becomes "--firmware". The help text needs the firmware line updated and a "--version" line next to "--help". Any scripts or tests that start the simulator with "--version 01.00" probably need to switch to --firmware, so I'll search for them. A test should check that --version prints the program line and exits 0, and that --firmware V still changes the reported firmware text.